The communication book dialog builds its grid from a plain Qt table. The header is the table's own header, and the data rows are offset by one from the book's row numbers. It also keeps its own helpers for reading cells, placing the editor and tracking scrolling. The dialog should use the project's shared flex-grid widget, with row 0 as the header and one row per entry. Tests should read cells through that grid, as the other grid dialogs presumably do.

Today FrmCommuBook makes MSFlexGrid1 a QTableWidget with CommBookSize rows. It hides the vertical header, and its Item helper translates book row r to table row r - 1. CellText exists so tests can read any cell, with row 0 as the header. The in-cell QLineEdit is parented to the table's viewport, and PlaceEditor is wired to both scroll bars' valueChanged. That is a lot of private plumbing that copies what a shared grid should provide. I'll switch to FlexGrid with CommBookSize + 1 rows. Row 0 becomes the header, so the row mapping and CellText disappear, and callers use TextMatrix and Rows instead.

EnterCell is wired to the grid's EnterCell and CellClicked signals. CellClicked is still needed so that a click on the already current cell opens the editor. The editor now lives on the dialog, and FollowEditor, driven by the grid's Scroll signal, keeps it on its cell. I'll turn the horizontal scroll bar off. The tests should pin that there are 129 rows, that the header text sits at row 0, and that entry numbers appear at rows 1, 64 and 128. The model index used for clicks now shifts the column by one, probably because FlexGrid's model has a fixed first column. That assumption about the model still needs checking.